In the sound-position exercise with "Lösung mit Bild", a right answer does not behave as intended. The configured spoken position word ("vorne", "mitte", "hinten") should be the only thing heard, with no praise sound. The word should also be found when the configuration gives its file with a folder, not only as a bare name in the sound folder. The lit face picture shows all three places, yet it is squeezed whole into the chosen box; the box should show only its own third. The end-of-list question should look like the program's other message windows.

Today `afterOutcome` handles a right answer in picture mode by itself. It reads the sound entry for the chosen box from the section through `kSounds`, always puts the internal sound folder in front of it, and plays it on `WAV1` when the file exists. This runs apart from the rules object, which probably plays its own praise for a right answer. So the position word comes on top of the praise, or gets in its way. The path building is also wrong for an entry that already holds its folder, because the sound folder gets put in front of it anyway.

I'd rather have the rules play the position word instead of the praise, so the window hands them the three files. A new `syncPositionWords` builds that list. When picture mode is off it passes an empty list, which should mean the normal praise stays. When picture mode is on, it reads each of the three sound entries. It keeps an entry as given if it is empty or already exists as a file, and otherwise puts the sound folder in front. An entry whose file is missing becomes an empty string, so the indices still line up with boxes 0 to 2. The rules then get the list through `setPositionWords`. That part of the rules still needs to be written to take the list and use it in place of praise. The window calls this sync in `prepareList` and again after the options dialog, because the options can switch picture mode on or off. With all of this in place, the playback code in `afterOutcome` goes away, and that function only starts the blinking.

For the faces, `compose` now stretches the picture into a strip that runs from the left edge of the first box to the right edge of the third, the same way "Bild" is stretched. It then draws only the part that lies under the current box, using an offset of `r.left() - strip.left()`. This keeps the lit place where it belongs. This way of computing the strip assumes the three boxes sit in one row, and I think they do.

The end-of-list question moves from `dialogs::ask` to `ShowMessageWindow(..., this, true)`. The check against `dialogs::Button::Yes` stays, so restarting and ending work as before.

The tests need to cover both parts. The first runs with picture mode and "sofort" on. For three tasks, the sounds played after a right click should be exactly the position file for the right box, with nothing else. The second clicks box 0 and renders the front face over the three-box strip. It then compares the upper part of the box, above the question mark, against the first box-width of that image, and allows only a small share of pixels to differ.